Building the support bitsets for a binary relation in `preparerSupports` is slow on large relations. Every cell of the relation triggers a read-modify-write on two words in the arena, and for the second end those writes jump between rows with a large stride. I want the same row and column bitsets, bit for bit, built with far less memory traffic, because this setup cost grows with the product of the two domain sizes.

Right now one walk over the cells of `m.rel` ORs each cell into two places. It sets bit `b` of row `a` in `l0`, and bit `a` of row `b` in `l1`, shifted by the low six bits of the index. So each cell costs two loads and two stores into the arena. The `l1` update moves to a different row on every step of the inner loop, which scatters writes across memory and defeats caching. It also depends on the arena words starting at zero, because it only ever ORs. My fix is to build each 64-bit output word in a register and store it once. I'll do two passes. The first walks each row of cells in chunks of 64 to fill `l0`. The second, for each `b` and each word `w`, collects up to 64 cells down the column at stride `n[1]` to fill `l1`. I could instead transpose in cache-sized blocks inside a single pass, but two plain passes are simpler. The column pass still has strided reads, but reads are cheaper than the scattered read-modify-write stores it replaces.

The last word of each row needs care: `fin` is `std::min` of the domain size and `w*64+64`, so a partial word gets only valid bits and zeros above them. Because the words are now assigned rather than ORed, that padding is zero even if the arena was dirty. This assumes `m.mots[e]` is exactly the number of words needed to hold `n[1-e]` bits. That is probably set earlier in this function, but it still needs a look. A test should compare the result with a naive builder for sizes 1, 63, 64, 65 and 130, including non-square relations, and check that padding bits stay clear.